The RINEX file dialog always offers "Pliki RINEX 2012 (*.12o)" and "Pliki RINEX 2011 (*.11o)" as its first filters, whatever year it really is. Users today must switch filters to see their own observation files. The first two filters should follow the current year and the year before it.

Today the header holds kRinexFilter as a constexpr string with 2012 and 2011 written into it, and btnPlikRinexClick passes it straight to chooseFile. Those years went stale long ago. A string literal cannot change with the date, so I am turning the constant into a function, rinexFilter(int year). It builds "Pliki RINEX <year>|*.<yy>o" for the given year and the year before, then appends the generic "Pliki RINEX|*.*o" and "Wszystkie pliki|*.*" entries. The header now needs <string>, and the definition goes in a new source file. I pass the year in as a parameter instead of reading the clock inside the function, so tests can pin it. The caller reads QDate::currentDate().year().

The two-digit suffix needs zero padding. For 2001 it must give *.01o, and the year before must give *.00o, so I format with %02d on year % 100. Tests should cover that the 2012 output is unchanged, plus the padded 2001/2000 case. The form test should work out the expected text from the current date. Every other use of kRinexFilter has to move to the new function.